When a file dialog closes, for example by pressing Escape or cancelling the import dialog, while the completion list for its file-name field is open, that list stays on screen over the main window. The completion list should close along with the dialog.

KeyboardNavigation already watches the application's events through its eventFilter. It turns keyboard mode off on mouse presses and touches, and it handles Tab and the arrow keys. It does nothing when a QFileDialog goes away. The dialog's name field has a QCompleter, and the completer's popup is its own top-level view. When the dialog is rejected, Qt apparently does not hide that popup, so it stays over the window. The filter already sees events for every object, so the simplest fix is to catch QEvent::Hide on a watched QFileDialog. On that event I find every QCompleter child of the dialog and hide any popup that is still visible. I don't hook the import dialog directly, because that would only fix this one dialog and not any other file dialog. I also need a check for a null popup. The filter then breaks as before, so the event still goes through.

The header comment should say the class now does this as well. The test opens import with Ctrl+I on a folder that has a "rungs" subfolder and types "run" so the popup appears. It then rejects the dialog through a queued call and checks that the popup is no longer visible once the dialog has hidden.